The store spells out its on-disk layout in more than one place. The namespace directory and the ".bin" and ".meta.json" file names of an entry are built once when paths are worked out and again, by hand, when a batch stages entries. The sidecar's JSON is also written out by hand, with a comment saying it must match the pretty-printer. These copies can drift apart without anyone noticing, and then reads and writes would look at different files. The layout should be defined in one place, and the files written to disk should stay byte-for-byte the same.

At present, entry_paths builds the namespace directory as root / namespace_name and appends ".bin" and ".meta.json" to the hash. namespace_dir builds the same directory path itself. stage_entry then builds the two names again, reserving hash.size() + 10 and appending the suffixes. The results agree today, but only because three separate spellings happen to match. If one of them changes, a batch writes files that entry_paths never looks for, or the reverse. The fix is one small helper for the namespace path and one for each file name, with all three places calling them.

I could have had stage_entry call entry_paths and take the filenames from its data and meta paths. But PendingEntry keeps a directory index from the SyncGroup plus bare file names, not full paths. Pulling the filename back out of an fs::path only to put it into a string is indirect. Building the name directly is cleaner. The manual reserve in stage_entry was a small optimisation, and I am dropping it. The strings are short, so a plain concatenation is fine.

Along the same lines, encode_entry_meta hand-builds JSON that is meant to equal json::to_pretty on the same object. I will build a json::Object with stored_at_unix, ttl_seconds (null when absent) and bytes, in that order, and call to_pretty. That needs the writer header, which I will check is the one that declares to_pretty. A test should pin the exact bytes of the sidecar, both with a TTL and with null. It should also check that an entry staged through a batch ends up at exactly the paths entry_paths reports, so the two can never drift apart again.